At quality 100, animations where a gradient stretches as a bar grows look worse than they should. Every row of the gradient changes slightly in each frame, and the pixels are redrawn in palette entries that sit farther from the frame's true colours than what the screen already showed. The result is visible banding and churn, and it costs bytes. At the exact setting, a long stretch of such pixels should be left as it already shows when that is nearer. Photographs must not grow in size because of this.

Today `Draw` treats a changed pixel in one of two ways. If it is marked `Sharpened`, it is drawn only where its palette entry lies strictly nearer its source colour than what the screen shows. Any other changed pixel is drawn whenever its entry differs from the shown colour or the pixel was never drawn. At quality 100, `Tolerance2` is zero, so even a pixel that changed by a hair counts as changed. Nothing then stops it being repainted in an entry that is a worse match than the colour already on screen.

That is the cause. A growing bar with a vertical gradient shifts every row a little in each frame, and a 255-entry table cannot hit those shades exactly. Whole rows get overwritten with colours farther from the frame than the previous frame's pixels were. The fix is to let a changed pixel stay as it shows when the screen is nearer. I can't do that for every pixel, though. Leaving lone pixels transparent punches holes into otherwise continuous runs of drawn pixels, and on photographs that breaks the compression enough to cost several percent more bytes. So I only keep runs: along a row, a stretch of at least `KeptRun` (eight) consecutive plainly changed pixels, each shown at least as near as its entry. Shorter stretches and isolated pixels are drawn as before.

I'll pull the nearness test into one lambda, `showsNearer`, which both the `Sharpened` check and the run scan use. It returns false for a pixel the screen has never drawn, so such pixels are always painted. It compares with "less than or equal", so a tie counts as the screen being nearer. For `Sharpened` pixels the screen has drawn, drawing when the lambda is false is the same condition as the old strict "entry nearer" test, so their behaviour doesn't move. The final check that skips redrawing a pixel whose entry equals the shown colour stays as it is. The lossy bookkeeping of `Beneath` also still runs for every drawn pixel.

The run scan is done per row into a `keptRun` mask of the crop's width, refilled at the start of each row. The loop runs one step past the last column so that a run touching the right edge is flushed. Runs never cross rows, which matches how the gap and run logic elsewhere thinks in rows. The mask is allocated only when `Tolerance2 == 0`. At lower qualities the vector stays empty and the draw decision reduces to `changed[at]`, so nothing changes there. Only pixels with `changed` equal to 1 join a run. `Sharpened` pixels keep their own per-pixel rule, and a `Sharpened` pixel ends a run. A kept pixel leaves `index` transparent and the screen colour untouched, which is exactly "left as it shows".

There is a cost: `showsNearer` is evaluated for every changed pixel in exact mode, and it does a full distance computation on each one the screen has drawn. That seems acceptable next to palette mapping. Whether `ShortGap` filling later repaints a kept run probably needs a look. A kept run is at least eight pixels long and the gap limit is four, so it should survive.

The test should build a scene with bars of many shades that grow upward, each with a gradient stretched over its height, encode it at quality 100, and decode it. Then, for every frame after the first, it scans each row for pixels whose shown colour changed while the previous shown colour was at least as near the frame's source. It should assert that no run of eight such pixels exists. That pins the visible symptom directly rather than an internal decision.